ArrayList has three problems, and each one can crash a game or give wrong results. A list that has been moved away from still reports its old size, but it no longer holds the elements, so reading from it goes past valid memory. Sorting self-ordering items can pass a null pivot straight into their Compare, so a list that contains a null can crash during Sort. A walk over an array list that the caller holds through the general list-walker type does not use the array-list walk. Any list should also offer a walk of its own. What is wanted: a moved-from list is empty but still usable, nulls sort first, and a walk always uses the right behaviour.

Today ArrayList has defaulted move operations. The vector of elements moves, but `size` is a plain int and is copied across unchanged. The moved-from list therefore keeps a size with no elements behind it. `Get2(0)` on that list reads out of range instead of raising `IndexOutOfBoundsException`, and `Add` works from a size that is wrong. I will write the move constructor and move assignment by hand. The source list is then put into a known empty state: its elements are cleared and its size is set to 0. I will also bump the source's `modCount`, so that an enumerator already walking the moved-from list fails fast instead of walking an empty shell. The move assignment also bumps the destination's `modCount`, because its contents have been replaced under any walker it had. I will guard against self-move and mark both operations `noexcept`. Just resetting the fields inside a defaulted move is not possible, so a small private helper is the simplest way to share the reset between the two operations.

The sort problem is in `CompareWithPivot`. For element types that derive from `IDepComparable`, the current code calls `e->Compare(pivot)` whenever `e` is non-null, even if the pivot is null. In the polymorphic branch, it passes `dynamic_cast` of the pivot, which is null when the pivot is null or does not implement `IDepComparable`. Each `Compare` implementation would then have to defend against null, and they do not. The better fix is to ask the element to order itself only when both sides can be read. Every other case goes to `c.Compare7`, the comparator that already places nulls first. This keeps null handling in one place and does not spread it across every Compare.

Walking has no shared interface. `ListEnumerator` and `ArrayListEnumerator` each have their own `HasNext` and `NextObject`, and they are not virtual. `ArrayListEnumerator` only hides the base versions. So a caller holding a `ListEnumerator<T>&` that refers to an array-list walker gets the Size/Get2 walk, not the direct one. It also loses the direct walk's documented range error after `HasNext` returns 0. I will add a small abstract enumerator interface with virtual `HasNext` and `NextObject`. `ListEnumerator` will implement it, `ArrayListEnumerator` will override it, and I will mark `ArrayListEnumerator` final because nothing should derive from it. With real virtual dispatch, the walk that runs is the right one whatever type the caller holds.

I will also give `IList` an `Enumerator()` that returns a `ListEnumerator` over `this`. This lets any list be walked without knowing its concrete type. It needs a forward declaration of `ListEnumerator`, because that class is defined after `IList`. The intent is for ArrayList to supply its own direct walk under the same name. I still need to check that ArrayList's version exists, and that it hides the base version the way I expect, given that the base returns by value.

Edge cases. A moved-from list must accept `Add` again and grow from its cleared storage. A list moved into still has to report its elements in order. Comparing two nulls, or a null against an element, must never reach `Compare`. A pivot of a foreign polymorphic type must fall through to the comparator too. The move constructor copies the `IList` base, which includes `modCount`, so the destination starts from the source's count.

Tests should check several things. After moving out of a three-element list, the new list's `ToArray` holds the same three pointers in order. The old list has `Size()` 0, and `Get2(0)` throws `IndexOutOfBoundsException`. A later `Add` on the old list shows up as `GetLast`. For sorting, a list of two Items with a null between them should come out with the null first, then the Items ordered by their own Compare.